The message view builds each of its page scripts, the borderless-body one and the fit-frames one, by repeating the same setup: the application's world, injection at DocumentReady, not on subframes. Only the name and source differ. Any new page script would copy that block again, and one copy could drift from the rest. All page scripts should be set up one way and described once, with no change to what they do on the page.

Today borderlessBodyScript and fitFramesScript each create a QWebEngineScript and then set the same things on it: world ApplicationWorld, injection point DocumentReady, and setRunsOnSubFrames(false). Each also sets its own name before those, and its own source code after them. The comments repeat themselves too. One says the script runs apart from the message's disabled scripts. The comment on fitFramesScript says the same thing again, this time about the application's world.

I plan to add one helper in the anonymous namespace, pageScript(name, source). It will hold the shared settings and a single comment explaining why: the scripts run in the application's world so they still work with the document's JavaScript off, and they run on the page once it has been read, not in its frames. Both existing functions will then just return pageScript with their name and source. I'm keeping them as named functions instead of inlining the calls wherever they are installed. That way the call sites stay unchanged, and the fit-frames comment about frame origin and sandbox keeps a place to live. The fit-frames comment can then drop its repeated world note.

The behaviour has to stay exactly the same. That means the names "borderless-body" and "fit-frames" stay as they are, the source strings stay byte-for-byte the same, and all three settings stay as they are. A test could build both scripts and check name, world id, injection point, runs-on-subframes and source against the values used now. Nothing outside this file should need to change, since both functions keep their signatures.